When a workout play fails to be saved to disk, the score sheet still shows an award the player never actually received in their record. The sheet should keep the play's figures but show an award only when the play was really stored.

Right now GameSession::EndGame scores the workout, calls RecordWorkoutPlay on the host, and then shows the sheet. RecordWorkoutPlay returns nothing, so the session cannot tell whether the play reached the record, and the award flag from ScoreWorkout goes onto the sheet no matter what. In frmQuorra the session-level save yields recorded.play. When that is null, nothing was stored, and the failing save has presumably already shown its own message. So I'll have the host method return a bool, true when something was stored. EndGame then clears result.award when the return is false. The totals stay as they are, so the sheet still reports the game that was played. The save still happens before the box appears, and the unload still follows. I'm not adding a second error message, because the save has already explained the failure. That means I only suppress the award.

Every SessionHost override has to change signature: the interface, frmQuorra, and the fake in the tests. The fake gets a storePlays switch that defaults to true. The test should run the worked example, which totals 233 and earns an award, both stored and unstored. It should check that each case produces one sheet with the same total, that the award matches the stored flag, and that the game still unloads exactly once.